When the calculator runs as root, it leaves Firebird's lock directory at the engine's default /tmp/firebird. Root creates that directory with mode 0770, and after that every other user's engine is shut out of it. This includes the system's own Firebird server, whose package set-up then fails. Root should get a lock directory of its own, like every other user already does. A FIREBIRD_LOCK value the user sets themselves must still be kept.

Today PrepareFirebirdEnvironment sets FIREBIRD_LOCK only when it is unset and the user is not root. It gets the value from OwnLockDirectory(user). For root it was left alone on the idea that root can use the engine's default. But /tmp/firebird, once root makes it with mode 0770, blocks everyone else, so the exception does harm. The smallest fix is to drop the `user != 0` condition and keep the unset check. That way a value the user chose still wins. I'd rather do this than add a separate root-only path: OwnLockDirectory already gives a per-user directory, and root has no reason to differ. I should check how OwnLockDirectory handles uid 0, probably through XDG_RUNTIME_DIR or a fallback. The header comment also describes the root carve-out and has to be rewritten.

The existing test asserts that FIREBIRD_LOCK stays empty for root, so it has to change. I can't run the test as root, so instead I'll point XDG_RUNTIME_DIR at a temporary directory and call with ::geteuid(). Then I check that FIREBIRD_LOCK names the "firebird" subdirectory there, that the directory exists, is owned by the effective uid, and has mode 0700. XDG_RUNTIME_DIR must be restored afterwards, or unset if it was empty. The existing check that a preset FIREBIRD_LOCK survives stays as it is.